Alt-clicking in the edit dialog's preview should zoom to 1:1 and Alt-clicking again should return to the reduced view. Today this is only checked for an 8-bit image filtered as a whole. The same behaviour is wanted for a 16-bit image and when the host passes a selection rather than the full image. In both cases the zoomed view should show the photograph's real pixels, and the second click should restore exactly the earlier view. Without coverage, a regression in either of these common cases would go unnoticed.

The fixture's `Run` helper takes an image, the JSON steps for dialog 1000 and optional extra script members. It writes the script, sets the run options (dialog display, non-sRGB monitor, PIPL not honoured) and calls `host::RunFilter`. It has no way to pass a selection, so every dialog test filters the whole image. The Alt-click test runs once. It loads astronaut.png, takes a shot, Alt-clicks at (200, 200), takes another shot, Alt-clicks again, takes a third shot and cancels. It then checks three things: a 48-pixel block from (232, 232) of the original appears in the zoomed shot, the same block is absent from the reduced shot, and the reduced and returned shots are identical.

Two untested paths touch the zoom logic. The first is 16-bit source data, where the preview has to convert samples down for display. The second is a selection whose origin is not at (0, 0), where the dialog has to map the click and the 1:1 window into the selected area. Either one could break the zoom while the 8-bit whole-image case keeps passing.

I'll give `Run` a trailing `std::optional<Rect>` parameter that defaults to `std::nullopt` and copy it into `options.selection`. I still need to confirm that the run options already hold a selection of that type. The default keeps every other caller unchanged, and `<optional>` has to be included. The other choice would be to put the selection into the script's extra members. But the selection comes from the host, not from the automation script, so it belongs in the options.

For the 16-bit case I'll copy the astronaut image, set its depth to 16 and multiply each sample by 257. That maps 0–255 onto the full 16-bit range exactly, so after the display conversion the zoomed preview should still match the 8-bit original. That lets the same `Find` call, with its tolerance of 2, check both depths against one reference image. For the selection case I'll use Rect{20, 6, 500, 506}. It is offset from the origin in both directions and still covers the block starting at 232 whichever way the fields are ordered. `Find` looks for the block anywhere in the shot, so the offset doesn't affect the positive check. It does check that the right source pixels land at 1:1 rather than pixels shifted by the selection origin.

I'll loop over the three cases in one renamed test instead of writing three near-copies. The click string and the shot sequence stay the same for each case. Each shot expectation is tagged with the case's depth and whether it has a selection, so a failure names its case.

For each case the test must show four things. The run ends with `userCanceledErr`. The zoomed shot contains the 1:1 block. The reduced shot does not contain it, which proves the first view really is scaled down. The returned view is byte-identical to the reduced one. The last check matters most: after a round trip at 16 bits or with a selection, the view should be restored exactly, not merely come out close. If these fail, the fix belongs in the dialog's preview and zoom code, not in the test.